When the account balances for the verification report, or for the financial statements, cannot be read, the report is still built. It then shows totals of accounts it never saw, and the failure can be reported more than once. A failed read should end the build after a single error message, and the report should be left untouched.

Right now datarefreshBvFin catches any std::exception from LoadBalances, shows it, and returns the marks counted so far as a plain int. FillBvRap has no way to tell a failed read from a good one. It goes on to index the partial balances and post rows into `rap`, so the report carries totals built on missing data. datarefreshEfSoldeFin and dataRefreshEFTitre fail in the same silent way under FillEtafinRap's Guarded, which also empties `rap` before the layout rows are read.

I'll put a shared LoadBalancesShown next to LoadBalances. It shows the failure under a label and returns std::optional<int>, so both reports get the same contract. I won't rethrow, because the outer guard would then show the failure a second time. datarefreshBvFin changes to return optional, and FillBvRap returns nullopt before touching `rap`. The header comment has to state this: balances that could not be read end the build with `rap` untouched, while a failure later on still leaves the rows already posted.

For the statements report, dataRefreshEFTitre starts returning a bool. FillEtafinRap reads the layout rows before it empties `rap` and records readFailed, so the failure is shown once and the function gives kEfRapFailed.

Tests should check that a failing balance query yields nullopt or kEfRapFailed, that `rap` is unchanged, and that exactly one message is shown.